Decoding a record from a file always converts its bytes into the editor's text first, which turns every LF into CR LF. For a UTF-8 file with no CR, that copy is pointless. Such a file should be decoded from its own bytes. The tree, places, findings and any failure message must stay exactly as they are now.

Today parseRecord reads a file through files::loadEditorText, which checks the capacity and then builds the editor's text with rawtext::fromFileBytes. That means normalizing line breaks and making a new string even for a plain LF-only UTF-8 file. I'll add a header declaration next to loadEditorText for a decoding variant. It reuses toEditorText, with the maker passed in, so the capacity check is unchanged: the editor's text must still fit even though, for a kept file, it is built only if decoding fails. The maker, fromFileBytesForDecoding, keeps the bytes only when they hold no CR and are detected as UTF-8. Otherwise it falls back to fromFileBytes.

decodeRecord has to treat such text carefully. On success the result matches, since the parser reads CR LF as LF. On failure, it re-decodes the normalized text so the message, line, column and line text are the editor's own. A test should compare summaries for both paths across CR, CRLF, mixed, BOM, windows-1252 and malformed inputs.